The startup tests check what the user sees in the chat pane by reading the chat log's raw storage inside the global client state as a null-terminated UTF-16 array. That ties the tests to how the log is stored, so they break whenever that storage changes. The startup tests should read the chat text the same way the other test suites now do, through the chat log's own copy-out path, while still checking the same startup messages: the version banner, the empty-favourites hint and the demo TLS hub line.

Right now each chat-log assertion in the Startup fixture builds a std::u16string straight from g_state.chat_log. That only works while the chat log is one flat, null-terminated char16_t buffer in the global state. Elsewhere, chat_text() stops declaring a buffer sized from CHATLOG_UNITS and instead fills a fixed 4096-unit wide buffer with chatlog_copy_text before converting it to UTF-8. The settings-screen test does the same inline. This file is one of the places still reaching into the raw field, so it has to move to the copy-out path as well.

I'll switch every read to a chat_text16() helper that returns a std::u16string, probably sitting beside the fixture and copying through chatlog_copy_text into a 4096-unit buffer. It returns UTF-16 rather than going through the existing UTF-8 chat_text(), so the assertions stay unchanged. They still compare exactly, call find, and concatenate with wide(favorites) and wide(kp), and an extra UTF-8 round trip would only add noise. Building the string from the buffer relies on the copy leaving a terminator, which needs a look.

Edge cases: the expected texts are short, so the 4096-unit cap should not truncate them. I still need to check that chatlog_copy_text stops cleanly at its limit. The second prepare() in the saved-settings test comes after client_state_reset(), and the exact-equality check expects only the banner plus the no-favourites line. So the helper must show the log cleared by that reset and not leftovers from the first run. The demo-hub loop does the same for its malformed values ("127.0.0.1:2225", a host with a space, an embedded CRLF). The tests should keep pinning the exact banner and hint text, the presence of the TLS hub line with its kp address, and the absence of "demo hub" for each bad value.